The dialog screenshot tests save PNGs by calling each widget's own grab and converting the result to an image, with this done separately in every test. The captures should come from one shared test helper instead. Then every dialog screenshot is produced the same way, and any later fix to how captures are taken lands in every test at once.

Right now the RendersToPng tests capture each dialog with f.grab().toImage(). frmLengthFrequency does it three times: the default state, the state after clicking optCovarianceTrue and chkManagement, and the bare clsLengthFrequency case. frmTransient does it for the ordinary, invalid and nothing-entered images. Because each test inlines the capture, any change to how screenshots are produced would mean editing every call site. It would also be easy for one file to drift out of line with the others.

I am putting the capture behind testsupport::Grab in testsupport/Screenshot.h. It takes the widget and returns a QImage, so the existing .save(folder + ...) chains and the QImage assignments in the transient test carry over unchanged. Each test file that screenshots a dialog needs the new include and the call swapped. Other test files probably have the same pattern and still need a look. The helper's first job is to give the same kind of image these tests already save, so they can keep writing their files as before. Any further capture adjustments can then live in that one function. The tests should still create the screenshot folder and write each named PNG.